When a workstation stops partway through saving a multi-table document, the rows it has already written stay behind: totals, counters and index tags no longer agree with the rows. At program start the half-done save should be put back before anyone reads those documents.

PRG_START runs PRG_DEF and then runs GEN_DBF inside mendingDamage, which rebuilds tables and recomputes the derived totals. After that it goes straight into the LOAD_IVA step and the configuration check. Nothing at this point looks at journals left by a save that never reached commit. The document-save machinery already puts back such a save when the next DocumentSave starts. That is not enough. A user can open and read a movement or an issue document before anyone saves again, and would see a partial document and drifted counters.

So I call data::recoverStoppedSaves() right after the GEN_DBF mending and before LOAD_IVA. The index keys then match the rows it is about to put back, and no later step reads the touched tables first. I am not relying on GEN_DBF to recompute everything, because that cannot restore rows written halfway. The fork tests kill the child at each row write in turn, then call recoverStoppedSaves. They check that the document is whole or absent, that counters and totals follow the rows, and that verifyIndex reports nothing on every touched table.